When an upgrade image is only partly written into "App_Upgrade" after an erase, the emulated unit still accepts a reset. It counts a restart and carries on with the old firmware, as if nothing had happened. A real boot loader refuses that reset and reports that the segment does not hold an image, and the unit keeps running. The emulator should behave the same way. Host code can then be tested against the refusal, including for a unit that was given no image of its own.

At the moment the reset command always succeeds. It bumps resetCount, clears the peaks and calls startWrittenImage. That function only installs a whole image, so a broken-off write quietly restarts the shipped version. The test AnImageBrokenOffRestartsTheOldVersion pins down that lenient behaviour. What I want instead is a check before any of the reset's side effects. If the programmed run in "App_Upgrade" is above zero but below the image size, the reset fails with notAnImage, and resetCount and the peaks stay untouched. I compare against the programmed run rather than asking whether the image is valid. A run of zero means nothing was written after the erase, and that case should keep resetting normally. A full run is still left to startWrittenImage as before.

The awkward case is a unit built with std::nullopt as its image. It has no size of its own, so I need a per-model fallback: 166'400 for Model One and 215'296 otherwise. I'll put that in the header next to upgradeSegmentSize. The tests should cover lengths of 1, chunk and imageSize - 1. Each should be refused with zero resets and the shipped version. Finishing the write afterwards should then reset into the upgraded version. For the image-less unit, 215'296 - 1 bytes should be refused, while the existing test that writes exactly 215'296 should still reset ok and keep the shipped version.